The two row-label setters, one for article lists and one for name/id lists, repeat the same logic for filling a clickable label. Each looks up an entry by number, shows a placeholder when it is missing, fits the name to the row width, stores the index in the label's tag and auto-sizes the label. Because of the duplication, a fix to one easily misses the other. I want a single shared implementation, with callers and visible behaviour unchanged.

Today SetArtikelLabel and SetNameIdLabel have the same body. They compute an index via FindEntryIndex, and a number of -2 forces -1. A negative index sets kNoEntry, Tag -1, auto-sizes the label and returns false. Otherwise the label gets the entry's getName() passed through FitCaption with maxRowTextWidth, Tag becomes the index, the label is auto-sized and the call returns true. The only difference between them is the element type of the vector. FindEntryIndex already accepts both list types, so the body generalises directly.

I'll make a member function template over the entry type that holds this body, and reduce both existing setters to one-line forwards. Keeping the two named wrappers means callers and any slot wiring that refer to them stay as they are. Because the template is defined in the .cpp and used only there, implicit instantiation in that file is enough. Its declaration goes in the class header next to the other setters. Entry must provide getName(), and FindEntryIndex must accept it, which both types probably already do. A test should check the -2 case, a missing number, and a found entry for both list types: text, Tag and return value.